The feed test fixture repeats the long chain `plugin->feedUpdater()...` whenever a test checks whether the update lock is still held or adjusts fetch limits. Upcoming tests also need to check the pane's per-row source status, usually for the most recently added feed. Without short helpers, every test repeats deep accessor chains and row arithmetic, which makes the tests noisy and easy to get wrong. The fixture should offer concise ways to check the lock, read a row's status (the last row by default), and tune fetch limits.

Right now the FeedTest fixture checks the update lock by calling plugin->feedUpdater().updateLock().isHeld() inline, once in the helper that expects failure and once in the one that expects a good fetch. HttpFeedTest::SetUp sets four fields of plugin->feedUpdater().fetchLimits(), repeating the chain each time. Nothing here is broken. The problem is repetition, and the next tests I write will need the same chains plus a way to read what the pane reports for a row.

I'll add three small members. lockHeld() wraps the lock check. limits() returns the fetch-limits object by reference, declared `auto&` so I don't have to name its type and assignments still reach the real object rather than a copy. statusOfRow(int row = -1) forwards to plugin->pane().sourceStatusOfRow. A negative row means the last row, worked out as int(feedStore().count()) - 1. I cast to int because count() probably returns an unsigned or size type, and subtracting from that without the cast could wrap around. Using a -1 sentinel in place of a separate lastRowStatus() keeps one entry point, and callers can still ask for an explicit row. One edge case: with an empty store the computed index is -1, so what happens then depends on how sourceStatusOfRow handles an invalid row. That still needs a look, but tests should only call it once feeds exist.

I'll rewrite the existing call sites to use the helpers so the fixture reads the same way throughout. Behaviour doesn't change: the assertions and the limit values stay as they are. The existing tests passing unchanged is enough to confirm the refactor. Any new status assertions belong in the tests that use statusOfRow.